A peer can disrupt the ut_metadata fetch of a magnet link. Today the metadata size is tied to the one peer that announced it, and when a finished set does not hash to the info hash, that peer is backed off. Pieces sent by others, or pieces nobody asked for, still count toward the set. One peer can poison a set and have an honest peer blamed. I want a piece to count only as the answer to an open request of ours to its sender. A failed set should be blamed only on a peer whose own whole set it was, so a mixed set never bans an honest peer.

Right now ActiveTorrent keeps metadata_size plus metadata_size_from, the peer whose handshake or data supplied the size. When the assembled pieces miss the info hash, the pieces and size are dropped and metadata_size_from is backed off. That blames the wrong peer in two cases. A set can hold pieces from several peers, and a peer can push data we never requested. Responsibility should follow who actually sent each piece, and only in answer to a request.

I'm replacing metadata_size_from with a MetadataFetch inside ActiveTorrent. It records the requests as MetadataAsk entries: index, peer, sent time and a withdrawn flag, oldest first and capped. An answer consumes its entry. An answer within kMetadataRequestTimeoutMs counts. A late or withdrawn answer is dropped without counting against the peer, and data nobody asked for counts as an unasked block. The fetch also keeps set_from, the sender of the first piece held, and set_mixed, set when a later piece came from someone else. A failed unmixed set then backs off its sender. A failed mixed set blames no one and turns on single_source. From then on each set is asked of one owner only, so the next failure belongs to that peer.

An owner needs a liveness rule, or a silent owner stalls the fetch for good. owner_heard_ms is stamped when the owner is made and on each answer. After the timeout with no answer, the owner is released, its asks are withdrawn and its pieces dropped. It goes into released with released_until_ms so another peer gets a turn first. ActivePieceBuf gets the same owner_heard_ms for its block owner. A time-based lapse seems better than counting failures because it also covers an owner that simply goes quiet.

Anything that used metadata_size_from has to move over. Request sending must record asks, which probably means a function the tests and benchmark can call directly. The existing tests have to ask before they deliver. New tests should pin down several things: an unasked piece does not count, a late answer is dropped without penalty, a mixed failed set blames nobody and switches to single-source, a single-peer failed set backs that peer off, and a lapsed owner is released and not re-picked before released_until_ms.